Windows that keep their placement in the profile come back at exactly the stored rectangle. If a monitor was removed or rearranged since, or the entry holds a tiny size, the window opens off every screen or as a sliver that can't be used. On the next load, a top-level window stored off-screen should come back inside the nearest work area at its stored size. One stored smaller than the layout's minimum should take the dialog's design size instead, while keeping its stored position when that is on screen. Child windows should keep exactly what was stored.

Today cdxCDynamicWndEx::LoadWindowPlacement reads the record and passes rec.rcNormal to ::MoveWindow without any check. A rectangle left over from another monitor layout, or one with a width or height no user would pick, is applied as stored. The only guards are the swap of reversed sides and the centring of an invalid entry, which the existing test ReversedSidesAreSwappedAndInvalidEntryCentres covers.

I want one shared helper for the check. The main frame and CBaseDlg::PreCreateWindow need the same mending, so a common function in afx/WorkArea.h (AfxFitRectToMonitors) suits better than three separate clamps. LoadWindowPlacement gets a szMinWindow argument that defaults to zero, so existing callers still build. LoadPlacement passes m_szMin plus GetBorderSize(), because the layout's minimum is a client size and the rectangle being checked is a window rectangle. The fallback size is the window's current normal-position size, which for a dialog that has just been created is its design size. The mending applies only to windows without WS_CHILD. A child's rectangle is in parent coordinates, so comparing it with monitor work areas would be wrong.

This raises a problem in the existing reversed-sides test. It stores Left 400 and Right 100, a width of 300, and that may now be below the test dialog's design width and get replaced. I'll set Left to 500 and expect CRect(100, 50, 500, 300), so the test still checks the swap and not the new size rule.

The new test loops over four stored rectangles under one section. One is far to the lower right at 420×310, and one is far to the upper left at the same size. One is a 20×10 rectangle at (100, 60), and one is both far away and 10×10. For each, I compare the stored width with the design window's width. If it is large enough, the result must be 420×310. Otherwise it must be the design size. In every case the result must intersect the SPI_GETWORKAREA rectangle. For the on-screen small case I also expect the top-left to stay at (100, 60), so that only the size changes and the window does not move.

I still need to check that the width-only test of "usable" matches what the helper does with height. The stored heights in these cases move in step with the widths, so the test should not depend on which dimension triggers the fallback. I also need to check that the flag test keeps child layouts unchanged.